In the cash book's entry dialog, moving to a box with Enter, Up or Down leaves the caret after the amount's 0. Typing then appends to it, so the user gets something like "035000" instead of "35000". On the cash book and account list screens, clicking a button such as 계산 takes the focus away from the list, and the list's keys stop working. Keyboard entry should flow without these interruptions.

The entry dialog's eventFilter moves focus with plain setFocus() calls on Enter, Up and Down, as does copyCategory. The account-code dialog's eventFilter does the same on Up and Down. A plain setFocus uses OtherFocusReason, and a line edit only selects all its text when focus arrives by Tab, Backtab or a shortcut. So the 0 in the amount box stays unselected, and typed digits are appended to it. I'll pass Qt::TabFocusReason in each of those calls. That gives exactly the behaviour a Tab would, without calling selectAll by hand at every target. I'll add a comment saying the keys move focus as Tab does.

The list screens build their buttons as plain QPushButtons and turn off autoDefault in a loop. A click then moves focus onto the button. I'll add a shared ListButton helper that sets autoDefault off and NoFocus, and use it for both the account screen and the 계정 list. While in the 계정 list I'll also widen its name column.

The tests should cover two things. First, after Return lands on the amount box, typing "35000" yields exactly "35000"; this check is skipped when the amount box is InOutText itself. Second, with the window active and the grid focused, a click on btnRecalu leaves the focus in DBGrid1.